The command-line tool gives no way to see what happens on the serial link. When a status or download misbehaves, I cannot tell which requests went out, what came back, or how long it took. Also, when automatic detection finds no terminal, the message doesn't say that some ports could not be opened because something else holds them. I want `--verbose` (or `-v`) to print one line per link exchange to stderr, starting with the handshake. Without it, stderr stays empty. The "no terminal found" message should list the busy ports with their devices.

This test file runs the real tool as a child process against a simulator on a pseudo-terminal registered in a private port directory. It compares output and files with the same scenario run in-process. The link layer is getting a log sink whose events are formatted one per exchange, in forms like "request 1 3A -> reply 3A 05 (0 ms)". The CLI should pass these through to stderr with a "link: " prefix when asked. Port opening is also being taught to tell "busy" apart from "no access", so detection can explain itself. I want end-to-end tests here that pin both behaviours from the outside.

For verbose, I first check that a plain status run leaves stderr empty, so logging is strictly opt-in. Then I run with `--verbose` before the subcommand. I expect exit code 0. The first line should be "link: handshake COM <port>: terminal found". Every later line should match a strict pattern: "request", a digit 0 to 2, hex bytes, "-> reply" with hex bytes, and the elapsed milliseconds. Requiring more than ten lines shows that a status really does many exchanges. Running again with `-v` after the subcommand must give the same line count. That covers both spellings and both positions without depending on exact byte contents.

For busy ports, I open a second pseudo-terminal myself and register it as COM 200. I hold it open through a QtSerialPort, so the tool's scan finds it taken. The port is held by the same user, so it should count as busy, not no-access. I pass `--timeout 20` and `--attempts 1` to keep the scan from 1 to 255 short. I expect exit code 3 and exactly "kolmaris-cli: no terminal found on COM 1 to 255 (busy: COM 200 (<slave path>))". Pinning the full text makes the device path part of the contract.

The new test needs some includes. RegisterPortLink comes from PortDirectory.h, and the holder comes from QtSerialPort.h. O_RDWR comes from fcntl.h, and close comes from unistd.h. I release the holder and the master at the end. If an assertion fails midway, the master descriptor leaks until the process exits, which is acceptable for a test.